Three benchmark programs each define their own copy of the same timing-summary helper. It collects samples and prints best, median and worst milliseconds. The copies differ only in label width and in whether a target is printed. That duplication invites drift. I want a single shared helper that every benchmark uses, with each report looking the same as it does today: same label column width, same figures, same target notes.

This benchmark declares a local Figures struct. Its add() turns a Clock::duration into milliseconds as a double and pushes it into samples. Its print(name, target) sorts the samples and prints front, middle and back with a "%-46s" label and a "(target N ms)" suffix. Another benchmark has the same struct with a 40-wide label. A third has a 44-wide label and no target at all. So the real differences are the label width and whether a target exists. I move the struct into a shared bench header as bench::Figures and bring it in with a using-declaration, so the local name Figures still works.

Rather than keep three near-copies or fix one width for everyone, I make the width an argument: print(name, width, target), and print(name, width) when there is no target. Every call here then passes 46, which keeps the 46-wide alignment the local "%-46s" gave. The other two benchmarks pass 40 and 44. The shared header needs its own includes for vector, sort, printf and chrono. The unchanged `using Clock = std::chrono::steady_clock` is probably what lets the shared add() accept durations from here, but that needs a look. print still reads front() on sorted samples, so an empty sample set remains the caller's concern. To check the move, I compare each benchmark's printed lines before and after, looking for identical column alignment and target text.